The opening gathering's group name is hard-coded as "InitialGroup" where the first gathering starts, apart from how each story stage names its group. The name of every stage's gathering group should come from one place, so the start and the story stages cannot drift apart.

Today World::StartFirstGathering builds a static SharedString from the literal "InitialGroup". It finds that group, and for each member whose owner has a spawner it starts the gathering. The later stages name their groups somewhere else, so the same naming rule lives in two places. The story stage header now gains GatheringGroup, which maps kSpring to "InitialGroup", the middle stages to "Group_0N" and the final stage to an empty string. I want this file to ask it for StoryStage::kSpring and include game/world/StoryStage.h, not keep its own copy of the string.

The static stays. The name is worked out once, at the first call, and it is the same string as before, so behaviour should not change. The new load-time check for missing gatherings probably uses the same helper, so both agree on which group is the opening one. A test should pin down that GatheringGroup(kSpring) returns exactly "InitialGroup", and that the first gathering still starts the spawners in that group.